Lenses are modelled today only by an ideal projection (equidistant, equisolid or stereographic), a field of view, a circle and a mounting. Real fisheye lenses bend the angles between the axis and the rim away from the ideal curve. On a lens square 960 pixels wide that can put a ray at 45 degrees several pixels off, which shows up as misalignment where the two halves meet. The lens model should accept a radial distortion in the style of OpenCV's fisheye model. The field of view should still fill the circle. Distortion that folds the picture, or that lies outside its range, should be refused with a clear message that names the setting.

Right now LensModel maps an angle from the axis straight through the chosen projection to a radius. It scales that so the edge of the field of view, 95 degrees in the default setup, lands at radius 0.5 of the square. angleForRadius inverts the mapping, and project and unproject build on both. There is no term for how a real lens spreads the angles in between, so calibration has nothing to fit to that error. I am adding four coefficients to LensParams, k1 to k4, applied as OpenCV's fisheye model does: theta_d = theta(1 + k1θ² + k2θ⁴ + k3θ⁶ + k4θ⁸). The bent angle then goes through the projection.

The key choice is normalisation. I could let distortion move the rim off the circle, but then the field of view and the circle would lose their meaning, and everything that fits the circle would depend on k. Instead I scale by the projection of the bent rim angle. The rim still maps to 0.5, and the distortion only redistributes the angles inside. For equidistant with k = {-0.03, 0.004, 0, 0}, radiusForAngle(t) should come out as 0.5·bend(t)/bend(95°). At 45 degrees that is roughly 8.5 pixels outward on a 960-pixel square compared with the undistorted lens. The test can pin both facts down.

Inverting the mapping is now harder. angleForRadius has to undo the projection to get the bent angle and then solve the polynomial for theta, probably by Newton iteration or bisection. That only works if bend is strictly increasing over the range the model is used on. So lensSettingsProblem has to reject coefficients outside [-1, 1], NaN, and any set that makes the radius stop growing before the rim. Examples are k1 = -0.2, which folds, or k2 = 2, which is out of range. The message must name the caller's setting, as in "--distortion folds the picture". That means LensSettingNames needs a distortion name, and every caller that builds one must supply it.

The edge cases are angles past the field of view and directions behind the lens. The existing test sweeps angles only up to 95 degrees. I will extend it to 120, so the inversion has to stay monotone and accurate beyond the rim for all three sample distortions. The check for "no fold" should therefore look somewhat past the rim, or at least the solver must cope there. project must also keep kBack and near-back directions finite and within 4 × 0.5 of the centre, with distortion as well as without. Large theta raised to the eighth power could blow up, so the bend may need clamping.

Other parts need work too. The camera profile should write distortion only when LensParams::distorted() is true. Profiles with distortion become version 3, and profiles without it stay at version 1 or 2 so older readers still work. The parser should accept version 3, read k1 to k4 and validate them, reporting "lens A.distortion folds the picture". The bad-version test then has to use version 4. I am also moving the report JSON helpers out of the profile writer into their own report unit, so cameraProfileJson takes the report by reference through an overload.

For this test file I will run the three sample distortions through the existing inverse check, the project/unproject round trip and the beyond-the-field-of-view check: none, a realistic barrel one, and a strong one of the other sign. I will add the explicit formula and pixel-shift test, and add the distortion rejection cases to RefusesImpossibleSettings.